The base64 decoding check in this file does not match the project's formatting style: the long condition around the sodium call is wrapped awkwardly. I want it reflowed so the file passes the formatter cleanly, with no change in what it does.

The decodeBase64 template strips a prefix, then decodes into a buffer one byte larger than size so that overlong text shows up. It returns nullopt if the text is empty, if sodium_base642bin with sodium_base64_VARIANT_ORIGINAL returns nonzero, or if the decoded length differs from size. The logic is fine. The problem is that the if condition puts the empty check and the start of the call on the same line, with the arguments continuing at an alignment the formatter probably would not produce. That likely trips a format check.

I plan to only rewrap it. text.empty() goes on its own line, the sodium call starts on the next line, and its arguments fill to the column limit before continuing. The operands, the short-circuit order and the nullptr arguments stay exactly as they are. Since the behavior is unchanged, the existing decoding tests cover it and no new test is needed. I still want to run the formatter over the rest of the file to confirm it comes out clean.